The heap wrappers in the memory primitives give no way to see how much memory the decoders are using. HeapAllocate and HeapRelease call straight through to malloc and free, so there is no count of bytes currently live and no high-water mark. We want to be able to read the bytes in use and the peak across all threads, and to reset the peak to the current level so a single decode or test phase can be measured on its own. This matters for catching memory regressions and for setting sensible limits. The existing allocation-failure injection must keep working.

Right now HeapAllocate checks the thread-local countdown t_allocationsBeforeFailure, returns nullptr when it reaches zero, and otherwise returns std::malloc(size). HeapRelease is just std::free. The size is known when memory is allocated but is lost by the time it is released, and free gives us no portable way to ask for it. So accounting on release is impossible as things stand.

I plan to store the requested size in a prefix in front of each block. The prefix is alignof(std::max_align_t) bytes wide, so the pointer I hand out keeps malloc's alignment guarantee. A static_assert confirms the prefix can hold a size_t. I write and read the size with memcpy, which avoids any aliasing or alignment questions about the raw bytes. I considered malloc_usable_size or a side table keyed by pointer. The first is not portable and reports the rounded-up size rather than the requested one. The second costs a lock and a lookup on every call. The prefix is cheap and keeps the wrappers self-contained.

The counters are global and must cover allocations from every thread, so they are relaxed std::atomic values. The peak is raised with a compare_exchange_weak loop that only runs while the current in-use total exceeds the stored peak. Reset stores the current in-use value into the peak. Edge cases to handle: size + prefix can overflow, so I reject sizes above SIZE_MAX - kSizePrefixBytes and return nullptr. A failed malloc must not be counted. Releasing nullptr must return early, because stepping back by the prefix from a null pointer would be wrong. The failure-injection check stays first and unchanged. One more thing needs a look: anything that frees HeapAllocate memory with plain free, or passes malloc'd memory to HeapRelease, now breaks. Callers probably all go through the wrappers, but I should check. The header also has to declare HeapStatistics, ReadHeapStatistics and ResetHeapPeak.

A test should show that in-use rises by exactly the requested size and returns to its earlier value after release. It should show that the peak holds the maximum after a release and drops to the current level after reset. It should also cover these cases: an injected failure leaves the counts unchanged, releasing nullptr is harmless, and returned pointers are aligned to max_align_t.